The install worker can only be exercised on Linux by pretending to be a Win32 dialog. Tests hand it a fake dialog handle, seed the registry with a Start-menu path, wait for a posted "setup done" message, and check message boxes by caption strings and style bits. They also read shortcuts back as binary link files. This ties the tests to emulation details instead of what the user sees.

I want the tests to observe the installation through its user-facing outcome. That means which messages appeared and whether each was information, a question or an error, and how yes/no questions were answered. It also means whether the worker finished, and which shortcuts landed in the Programs folder and where they point. The headless tool should work the same way.

Today the installation fixture builds a MENU directory and uses posix_registry_set to point the Programs shell folder at C:\MENU\. It calls update_copy_choices(env.dialog) while filling the state. To run the worker it sets S.worker_started, starts install_worker with os_CreateThread and waits up to 120000 ms in os_script_wait_message for a message on the dialog. It then joins the threads and counts the run as good only if the message was WM_SETUP_DONE. The same sequence is copied into headless_dialog, and HostileInstallation::next_case and the backup test reassign S.dialog on every round. The assertions compare box captions like "Information" and "Error", style masks like OS_MB_YESNO | OS_MB_DEFAULT_NO, and box_owners against the dialog. Question answers are ints, 0 or 1.

The root of the awkwardness is that the worker talks to a window. It posts messages and calls message-box style functions, so every test has to stand up the scripted OS layer to watch it. I am moving the worker's outward side onto a small UI interface. It reports statuses, percents, boxes of a kind (info, ask, error) and a finished notification, and it returns plain bool answers. The environment's recording UI can then be the observer, and run_worker reduces to env.run_worker_thread() plus a check that finished_count() is above zero. I could keep the os_script plumbing and only tidy the assertions, but the tests would still be checking Win32 encodings of what the user sees rather than the thing itself. The headless tool would also keep faking a message pump. Both now go through the same interface, which the headless tool's ask/show_box functions already reflect.

Shortcuts follow the same idea. Instead of the registry lookup, they go to a Programs folder that platform/shell.h defines on POSIX, below C:\Users\Demo\Start Menu\Programs. They are written as text records that read_shortcut_record can parse. The tests get a helper, menu(), built on tz::programs_folder_native(), and read links with tz::read_shortcut, checking shortcut.target. The registry-based find_programs_folder test in the shortcuts suite goes away with the registry seeding, and its setup no longer creates the Users/Ann directories. plan_shortcut now yields a Shortcut directly, with target instead of path.

Some edge cases need care. The cancel path and the engine-error path must each still produce exactly one finished notification, one box of the right kind, and no Start-menu folder; file_exists(menu()) must be false there. The reinstall test's answer function becomes a bool predicate that says no only to the TEVEVENT.TRX question. The "ask" kind no longer spells out the default-no style, so whether the default button is still preserved by the interface needs a look. The old wait had a two-minute bound. I need to check that run_worker_thread cannot hang a failing test forever. headless_dialog should rebase the new paths through the same helper the dialog uses rather than repeating the loop over DIR_COUNT.

Other code has to move with this. S.dialog and S.worker_started stop being things tests set, and update_copy_choices no longer takes a dialog from the fixture. The headless tool drops its os_script and win32_shell includes and switches to cp1252_to_unicode for terminal output. The shortcuts test uses posix_set_sys_value instead of os_script_set_sys_value. The headless end-to-end test gains a check on the written shortcuts.

The tests should pin down several things. Each completion, abort and error message has the exact text and kind. The order of boxes in the reinstall flow stays as it is. The TEV.LNK shortcut under the language-specific folder targets C:\NEW\TEV.EXE, and "Order from Quorvin.LNK" exists. Every language run leaves a readable TEV.LNK in its own folder. The headless run over an earlier version leaves twelve files in the Start-menu folder, with TEV.LNK pointing at C:\TEV\TEV.EXE.